The mailbox list prints only the first line of a folded header. A Subject spread over two lines loses its second line, and a Content-Type folded before its boundary parameter stops at "multipart/mixed;". Encoded words carried on continuation lines never appear either. The list should show each header's whole unfolded value, with encoded words decoded across the fold, so that long subjects and senders display correctly.

The list columns probably read their values through the "Name=value" copy of the header list. That copy keeps only a header's first line, so the continuation lines that a folded header arrives with are dropped. The fix is to build each value from its first line, found the same way as now, and then append the continuation lines that follow it as received. A continuation ends at the next real header. A continuation that looks like "Subject: ..." is plain text and not a header, and an empty or whitespace-only continuation adds nothing. Decoding must run on the joined value, not line by line. That way a blank between two encoded words disappears, blanks before plain text stay, Q underscores become spaces and "=5F" becomes an underscore.

The existing CLI list expectation for the folded Subject and Content-Type needs updating to the full values. I also want a new case that pins a From folded with a TAB between two utf-8 Q words, where the result is "Иван П  <ivan@example.org>". The same case covers a Subject that mixes a koi8-r Q word, plain text, an empty continuation and a utf-8 Q word holding "=5F", and it must come out as "Привет Мир from file_name". The message list tests probably need the same updates.